The out-of-line method definitions in TModelUtilsSolicitacaoExcluirParametros put the long return type and the qualified name on one line. These lines run past the line length used elsewhere in the model utils sources. They should be wrapped to match the surrounding solicitação utils so the code is easier to read and review. Behaviour must not change.

Right now QueryGravacao and IdSolicitacao in TModelUtilsSolicitacaoExcluirParametros are defined with the return type iModelUtilsSolicitacaoExcluirParametros::Ptr and the fully qualified method name on the same line. The class name and its interface name both appear and the parameter list adds more, so these signatures are very long. The bodies are short: they store the query through FQuery.Externa or assign FIdSolicitacao, then return shared_from_this(). None of that needs to change. I want the return type on a line of its own and the qualified name starting the next line.

I'm applying the same wrap to the sibling classes too: ExcluirAnalise, ExcluirPontoColeta, StatusColeta, StatusFinanceiro and the Update* utils. Where a chained Params call with the DataAlteracao timestamp is too long, I'm breaking it after the first argument. Only whitespace changes, so no new test is needed. A clean build and the existing tests should be enough.